When the user database is damaged, the program often fails to notice at open time. Examples are a file truncated or half-overwritten, or a valid SQLite file that is a different database. The program fails later with a confusing error, in the middle of work. A program folder that cannot be written to also surfaces as an unrelated failure instead of being named. Both problems should be reported when the database is opened. The message should name the file and say plainly that it was not changed, so a damaged file that still holds trial data can be kept and recovered.

Today `verifyReadable` runs `select count(*) from sqlite_master` and throws only if that query fails. The check passes in several bad cases. If the file is empty, SQLite treats it as a new database with an empty catalogue. A truncated file or a page overwritten past the schema page can still leave the catalogue readable. A different SQLite database, such as one holding only a `notes` table, answers the query without complaint. Each of these then fails later when we touch `User_tbl` or `History_tbl`, and that error gives the user nothing useful to act on.

I will make `verifyReadable` take two more arguments: the tables the file must contain and a flag for a page-level check. It will list the table names from `sqlite_master` and compare them case-insensitively against the required list. Any missing tables are joined into the message. When the flag is set and the tables are all present, it runs `PRAGMA quick_check(1)` and treats any first row other than `ok` as the problem. The connection is closed and the error is thrown only after `q.finish()`, so the query does not hold the database open. The message now also says "ファイルは変更していません". Nothing in this path writes to the file, and the user should know that a damaged database with trials in it is still intact for recovery.

I considered a full `integrity_check` instead of `quick_check`, but that is heavier and not needed to refuse the file. `quick_check(1)` stops at the first problem and catches overwritten pages. I skip the page check for the master file, which is opened read-only. For it I only list the tables it must have: Mst01 to Mst04, Mst02Error, Mst04Error, KEN_ALL and KEN_ALL_Version. The two user tables go into a file-local `kUserTables` constant. `OpenUser` and both attempts in `OpenPrevious` use the same list and both run the page check. In `OpenPrevious`, the retry that opens the file as it lies on disk still runs when the first attempt fails. A file that is really damaged fails the second time too and reports the same way.

Separately, `OpenUser` needs to check that the program folder is writable before anything else. This includes the step that copies `UserData.org` when `UserData.mdb` is missing. Otherwise a read-only mount shows up as a copy failure or a later write error. I will throw a message naming the folder with native separators. That needs `QDir`.

On edge cases: an empty file now fails because the tables are missing, not on a query error. It must never be replaced by the template. The copy only happens when the file does not exist, and a zero-length file does exist, so that holds. The WAL pragma runs only after verification passes, so a rejected file is not switched into WAL mode.

The tests should build a real user database with enough rows to span several pages and checkpoint the WAL into the main file. Then they should damage it in several ways: emptied, truncated to half, one page overwritten, and replaced by another database. For each case they should assert that `OpenUser` throws, that the message contains the path and the "not changed" phrase, that the object is not open, and that the file's bytes are unchanged. A separate test should cover a read-only program folder, both with and without an existing database.